On machines with more than one graphics card, the hardware video decoder and the presenter can each create their D3D11 device on a different adapter. Decoded pictures then have to be copied from one card to the other, which costs time and bandwidth. The decoder should use the same adapter the presenter draws on, and fall back to the system default when that adapter is unknown or no longer present.

Right now hardwareDecodingFor creates its D3D11 device with a null adapter and D3D_DRIVER_TYPE_HARDWARE, so the system picks the default card. The presenter is being moved onto the adapter that drives the window's monitor. If nothing else changes, a laptop with an integrated and a discrete card ends up decoding on one and presenting on the other. I give hardwareDecodingFor a LUID parameter. MediaReader::open passes it through, and the decoder service builds it from the new low and high fields in OpenRequest, which probably get filled from FramePresentation::presentingAdapter(). That LUID is zero when no card is in use, which means the default adapter.

I don't open-code the device creation in each place. Both this function and the presenter go through the shared makeDeviceOn helper, and adapterNamed resolves the LUID to an adapter. That way the "adapter is gone, use the default" fallback, described in the header comment, lives in one place. The caveat is that a non-null adapter needs D3D_DRIVER_TYPE_UNKNOWN, and that is something I expect the helper to handle, though it still needs a look. Video support flags and the multithread protection stay as they are. Tests should pin down three things: a zero LUID gives a working device, a stale LUID falls back to the default and does not fail, and a valid LUID puts the device on that adapter.